The virtual recorder has no notion of a DVD-RW that was minimally blanked. Such a disc should allow only disc-at-once writing until it gets a full blank or format. The recorder also cannot tell where layer 0 ends on a DVD+R DL. Both are needed so that burning software sees realistic drive behaviour.

Today the medium struct records capacity, formatted and finalized state, sessions and tracks. It says nothing about how a DVD-RW was last blanked, and nothing about the layer break on a dual-layer disc. So the write parameters page always reports incremental for DVD-R/-RW. The Incremental Streaming Writable feature likewise cannot tell a minimally blanked disc from one that was fully blanked. I will add a MinimallyBlanked flag to the medium. Write parameters will then report type 2 (disc-at-once) when it is set, and the feature will not be current. MakeEmpty clears the flag, so a format resets it. Where minimal BLANK sets it, and whether full BLANK clears it, still needs a look.

For DVD+R DL I am adding LayerZeroCapacity, which stays 0 until the host sets it. I am also adding a LayerZeroBlocks() accessor that falls back to AlignUp(Capacity / 2), since both layers of an opposite-track-path disc hold equal amounts. I chose a sentinel of 0 over a separate "set" boolean because it keeps the struct simple.

Tests should pin down three things:
- the write type byte on a minimally blanked DVD-RW;
- the feature's current bit in both blank states;
- the default versus host-set layer break.